The card grid can't be used well without a mouse or without sight. A screen reader reaches a card and learns nothing about it: not its colour, not where it sits, not whether it is the currently selected card. The arrow keys do nothing on the board, so moving from card to card means tabbing through all of them in a line. Each card should announce its colour and its row and column, and should follow repaints. The selected card should say that it is selected. Arrow keys should move between neighbouring cards and stop at the board's edge. Enter should play a card the way a click does.

Right now a CardButton keeps only its index, its position and its colour. It takes strong focus, and setBackColor stores the colour and repaints. It sets no accessible name or description and does not handle keys itself, so assistive technology gets a bare button. Arrow keys fall through to whatever QAbstractButton does with them by default.

I'll build the name from a colour word plus the row and column. The row and column come from cardRow and cardColumn, shown 1-based. The colour word comes from matching color_ against the palette, so I need game/Palette.h and a parallel table of names: Red, Green, Blue, Yellow, Magenta, Cyan. The design colour reads as "White", and anything else reads as "Unpainted". I'll call the name update from the constructor and from setBackColor whenever the colour actually changes, so repaints after a pair keep the name in step.

A card doesn't know whether it is selected. The selection frame owns that. So I'll add a setSelected that sets the accessible description to "Selected" or to empty. It only touches the description when the value really changes, which avoids pointless accessibility events. MainWindow probably needs a hook on the frame that fires whenever its visibility or tag changes, and then marks exactly the card named by the tag.

For the arrow keys, the button can't focus a sibling directly, so it emits focusMoveRequested with the target index and the window does the focusing. The neighbour lookup returns -1 at the edges: Left at column 0, Right at gridSize-1, and Up and Down at the first and last rows. That way focus never wraps across a row end. The key is accepted even at an edge, so it doesn't leak to the parent. Return and Enter call click(), which goes down the same path as a mouse click. Every other key goes to the base class, so Space keeps working.

Tests should check:
- every card's name after setting each palette colour, and again after a pair repaints a card;
- that only the selected card has the "Selected" description, and that a reset clears it;
- that Tab order follows the card index;
- that arrow moves reach the expected neighbour and stay put at the edges;
- that moving focus never shows the selection frame.